Adding ticked harvest items to a database is refused whenever the total would pass the program's list capacity. The message says "Tick fewer items", and nothing is added. The table now lists every record, so this cap is obsolete. Harvests of any size should be added.

Today addHarvest reads the database and builds the index with storage::wholeRecords. It then compares index.records.size() plus items.size() against storage::kListCapacity. If the sum is over the cap, it returns a refusal naming the database and the counts. The cap existed because the table could only list that many entries. Elsewhere the listing now fills with every record, and the merge no longer throws when it passes the cap, so this refusal is the last one left. I drop the check and its message. I keep the wholeRecords call with its result discarded, because it probably still validates the file, for example by throwing on a malformed database, before anything is appended. I don't fold that into withItemsAppended.

The refusal for an empty selection stays. The append, the openChange, and writeCurrentDatabase paths are unchanged. kListCapacity may now be unused; it needs a check, and it can go if nothing refers to it. A test should add a harvest that pushes the count past the old capacity. It should succeed, and the file should hold every record. Another test should confirm that a malformed database still fails before anything is written.